Every object-valued property today makes a separate heap allocation for its element list, even though such a property nearly always holds a single 1-by-1 element. Creating objects and setting object properties should skip that extra allocation in the common single-element case.

ObjectData keeps its elements in a std::vector of intrusive_ptr to kcos::COSInterface, next to the class reference. When an object-valued property holds a 1-by-1 array, its one element still goes into a separately allocated vector buffer. That costs a heap allocation and an indirection on every default value and every assignment. The related work elsewhere cuts repeated slot lookups in setProperty and prepareNewInstance and caches interned names and class lookups, so this allocation is probably one of the remaining costs.

I am switching to boost::container::small_vector with inline capacity 1. Arrays with one element then store it inline, and larger arrays fall back to the heap as before. A bigger inline capacity would make every ObjectData larger for a case that rarely comes up. The interface is close to std::vector, but any code that names the member type, or relies on std::vector-only behaviour, still needs checking. Moves also behave differently: moving an inline element moves the intrusive_ptr itself rather than taking over a buffer, so pointers or iterators into elements do not survive a move. Tests should cover empty, single-element and multi-element object arrays. They should check copying, moving, growing past one element, and that reference counts stay balanced.